The check that indexing two shapefiles records each shape's file id, offset and record number lives with the shapes-tool tests. That test skips whenever the sqlite3 client is missing. It belongs with the index database tests. Those tests should also confirm that `fetch` with `--list` on a row prints that record exactly as `vorpix info` lists it in the shapefile.

The IndexDatabase fixture already has what I need: `tool` runs the binary, `sqlite` queries `db_`, and `esri` names fixtures. So I add one test there. It indexes nc.shp and point.shp and expects the summary "2 files, 103 shapes in table shapes". It then reads fileid, offset and recno for rowids 1, 2 and 101. nc.shp has 100 shapes, so rows 1 and 2 come from file 1 at offsets 100 and 588. Row 101 is the first point record: file 2, offset 100, recno 0. This moves the older end-to-end test out of the shapes-tool file, where the sqlite3-client skip and the comparison with `shapes --no-dbf` lived. Whether its full-fetch comparison is kept somewhere else still needs a look.

The new part is `fetch db 101 --list`. I pin its whole output, not a fragment: Record(0), offset=100, a RecordHdr with number=1 and length=10, then the RecordPoint with x=1.500000 and y=2.250000. That ties the row's offset and recno back to the listing that `info` prints, so a row pointing at the wrong file or offset shows up as a text mismatch.